The settings header spells every key several times over: in a key list, in a separate namespace of seeded values, and in a group list inside EnsureDefaultSettings. Adding or changing a setting means editing several tables that can drift apart. Each setting should be described once, in one place, and everything that seeds, traces or reads settings should follow that single description.

Today a key's facts live in separate places. keys::kAll pairs each name with a numeric flag. The seeded namespace holds what a fresh store gets. EnsureDefaultSettings keeps its own kTracedGroups, again with a numeric flag per key, and it detects a never-initialised store by reading kPromptForOutsideDomainsWanted directly. I am folding all of this into one row per setting in kSettings, holding its kind, seeded value, fallback, document element and trace group. Seeding then walks the rows and skips any without a seeded value. Tracing walks them group by group and still reads a whole group before writing its lines.

The seeded namespace goes away, so this concurrency test can no longer compare against seeded::kMessageForBlankSubject. It should take the expected text from FindSetting(keys::kMessageForBlankSubject)->seeded. What it pins down stays the same: the stored value is whole, either the seeded text or "Blank?".